Deleted exFAT files stored without a FAT chain are handed to the engine's extractor, or throw when there is no fallback, as soon as their first cluster is allocated again. They should instead be copied directly from their consecutive clusters, as the engine does, since their condition already says "Overwritten".

Today the direct extractor refuses any deleted file with data whose first cluster the allocation bitmap marks as in use. The reason given is "its first cluster is in use again". That refusal makes sense for a chained file, because a reused first cluster means the chain no longer belongs to it. A file flagged NoFatChain is different. Its data is simply the consecutive clusters from FirstCluster, and those bytes are there whoever owns them now. The engine reads them the same way and reports "Overwritten". So I'm narrowing the check to skip files with NoFatChain rather than dropping it. Chained files keep going to the fallback, and so do clusters running past the volume.

The header comment on MakeExFatExtractor has to say this too. In the scan test where every bitmap bit is set, the old expectation of a throw is now wrong. The test should check that each non-empty file extracts to exactly SizeBytes. When the engine is available, it should also check that our copy starts with the engine's copy, which may be shorter, probably only the first cluster. For that the image has to be on disk rather than in memory.